The two back ends disagree with each other and with the family's own servers in ways that change query results. On PostgreSQL, nulls sort last in ascending order and first in descending, the reverse of SQLite and the original servers. On SQLite, dividing by zero quietly yields a null where the servers and PostgreSQL raise an error. On PostgreSQL, a serial column does not refuse a duplicate value. Ported programs should see the same ordering, the same division error and the same duplicate rejection on either back end, and the golden translation cases should record this.

The golden table gives each case an input statement, the expected SQLite text and the expected PostgreSQL text. Today the PostgreSQL column passes ORDER BY lists through unchanged, for example "ORDER BY tt_level ASC,tt_where ASC". It maps a serial column to a bare SERIAL and leaves index column lists alone. The SQLite column leaves every "/" untouched. Those expectations encode exactly the mismatches I want to remove, so the goldens have to move along with the translator.

For ordering, the cause is that PostgreSQL treats nulls as the largest values. I would rather not depend on any server-side configuration, so I will have the translator make the placement explicit. On PostgreSQL every ORDER BY item gets NULLS FIRST, or NULLS LAST when it ends in DESC, and an item that already states its nulls is left as it is. Index columns get the same treatment, because an ordered read can only follow an index whose column order matches the query. That changes the distinct cluster index case to "a NULLS FIRST, b desc NULLS LAST". For division, SQLite returns null on a zero divisor, so on SQLite each divisor is wrapped in a divisor() call that refuses zero. PostgreSQL already raises the error, so its text stays the same. For serials, PostgreSQL gets SERIAL UNIQUE or BIGSERIAL UNIQUE so that a repeated value is refused, as it already is on SQLite through INTEGER PRIMARY KEY AUTOINCREMENT.

The edge cases need their own goldens. ORDER BY can sit inside a subquery at a deeper parenthesis depth. The item list has to end at the closing parenthesis or at a clause word such as INTO, so the "into temp x" tail must not be annotated. An ordinal item like "2" still gets NULLS FIRST. "a desc" gets NULLS LAST. The new case covers all of this together, including the CREATE TEMP TABLE rewrite with its fillfactor on PostgreSQL. For divisors I want one case with a bare column, a parenthesized expression ("(d-1)" becomes "divisor((d-1))"), a signed qualified name ("-f.g" is wrapped along with its sign), and an aggregate call ("sum(x)"). The PostgreSQL column for that case must be identical to the input.

Some related work lives outside this table. Serials on PostgreSQL also have to keep the sequence moving past explicitly stored values, and on SQLite a rollback must not hand out a serial number a second time. The connection layers handle both of those at run time rather than in the translated text, so these goldens probably cannot pin them. They need their own execution tests. I should also check whether other golden rows with ORDER BY or serial columns elsewhere in the table now need updated PostgreSQL expectations.

The test should fix the exact output strings, spacing included: the first existing case with NULLS FIRST on both items, the serial row with "SERIAL UNIQUE not null", the index row, and the two new cases. That way any drift in where the markers land, or in which operand gets wrapped, shows up right away.